Painting state and document state live in process-wide globals: a global PaintState named Painting and a global Document. Text-font and figure code reach into them directly. This ties rendering to a single hidden instance. Paint and document state should belong to the engine that is doing the work, so that separate engines do not share or clobber each other's canvas, colors or line metrics.

Right now this file defines `PaintState Painting;` at namespace scope. UseTextFont takes only a canvas and reads `Document.LineUnit` from the global document state, which it pulls in through document_state.h. The figure, plot and point-label code elsewhere does the same with Painting.Canvas(), Painting.ForeColor, Painting.BackColor, Painting.OffscreenBitmap and the Document fields. Most of those functions already receive an `Engine&` for Figures and Plots, so the obvious route is to give Engine its Painting and Document members. UseTextFont then takes `Engine&` and reads `engine.Document.LineUnit`. A thread-local or setter-based global would only hide the same coupling.

Because the global definition goes away, every call site of UseTextFont has to pass the engine. So does any remaining use of the bare `Painting` or `Document`. Helpers such as GreekLetter, DocumentLine and the strip-bitmap size functions gain an engine parameter. The include changes to engine_state.h so that Engine's layout is known here. PaintState::Canvas() and Reset() stay as they are. A test should build two engines with different LineUnit values and check that UseTextFont sets each canvas's font height from its own engine, with the name still "Courier New".